Scripts cannot create a request parser by ProgID today. The library registers "Velmar.Dictionary", "Velmar.Queue", "Velmar.Arguments" and "Velmar.List", but not "Velmar.RequestParser". Creating that ProgID should give a working parser object, the same way the other library classes do.

RegisterLibraryClasses currently maps each creatable library ProgID to its CLSID and a factory lambda. Each lambda forwards to CreateLibraryObject with the concrete class, as the List entry does. The request parser object probably already exists in its own header, and the CLSID_RequestParser and IID_IRequestParser identifiers are being defined next to the other GUIDs. But nothing ties the ProgID to them, so creation by name fails. The fix is one more RegisterClass call that follows the List pattern exactly, plus the include for RequestParserObject. A separate registration path would be the wrong choice, because the function is documented as safe to call more than once and should keep everything in one place.

The header comment listing the registered ProgIDs needs to mention the new one. I still need to check whether the parser is persistable and so belongs in the record declarations. Probably it does not. A test should create "Velmar.RequestParser" by ProgID and confirm that the object answers QueryInterface for IID_IRequestParser.